The SQL parser's stress tests cover deep nesting and long LIKE chains, but not other pathological inputs. Two more are wanted: a query with thousands of repeated FROM keywords, and a FROM clause with thousands of alias-based join items. The parser should handle both without crashing or hanging.

The data-driven test already has rows such as "30000 unclosed parentheses", which expects the tooDeep error, and "30000 LIKEs", which expects an empty QString. I read that empty string as meaning any outcome is fine as long as the parser returns. The hostileShapes test follows. None of the rows exercise the FROM clause. A run of "from " keywords, or a long comma list of join items that reuse aliases, could drive recursion or quadratic alias resolution in table-reference parsing, and no test would catch it.

I am adding two rows. The first is "select * " followed by "from " repeated 20000 times, then BM. The second starts with "select * from BM b, YG y, ", repeats "b left join y on b.ID = y.BMID, " 5000 times, and ends with BM c. That second shape stresses the lookup of alias names inside join conditions. Both rows expect an empty QString, so the test only checks that parsing terminates without crashing. It does not require a specific error message. Whether the parser needs changes to pass these still needs a look.